The main window cannot act as a front end to a station service that is already running. When the service runs the triggers, a person at the window sees nothing of its cycle: no memo lines, no status, no clearing. The window also has no way to tell the service that the settings were just saved. The window should follow the running service's memo and status live and steer it, without collecting anything itself.

Right now StationService forwards each whole memo line only to followLine. Status text and memo clears go to the journal and stop there. The control socket has a request/reply shape: a client sends one line, `command` answers "estado" or "cancelar", and the socket hangs up. The socket path comes from ControlSocket::pathIn. ControlSocket is moving to a model where a client that sends "seguir" stays connected and receives every broadcast line. So the service has to feed it. I hook JournalReport's onLine, plus the new onStatus and onClear, into `m_control.broadcast` with short prefixes: "memo", "estado", "limpiar". The window can then tell the three apart. followLine keeps running as before.

pathIn and ask are moving out of ControlSocket into ServiceLink, which both the window and the command-line --status will share. So `run` has to listen on `ServiceLink::socketPath`. I'm also adding a "releer" command for after the window saves the settings. It calls the existing SIGHUP path (`onSignal(SIGHUP)`) so the reload logic isn't duplicated. A test should start the real service and check that a manual sync shows up in the window's memo. It should confirm the window issues no RETR and that it notices when the service dies.